Every save runs a cleanup that removes temporary files left beside the target by an earlier save that was killed between writing and renaming. That cleanup currently pays for regular expressions on each save: one it builds itself, plus the wildcard name filter of the directory listing. The cleanup must keep removing exactly the same files, "name.XXXXXX" with six ASCII letters or digits, not symlinks, and older than the process start. It must also keep leaving everything else alone, without that per-save cost. Saving is frequent, so the overhead matters.

Today `removeLeftovers` builds a `QRegularExpression` from the escaped file name followed by a dot and `[A-Za-z0-9]{6}`. It also turns the file name into a listing pattern, replacing `*`, `?`, `[`, `]` and backslash with `?`, and passes it with ".??????" to `QDir::entryList`. Every candidate is then matched against the expression. So each save pays for two patterns, because the listing's name filter is turned into a regular expression as well. Only the explicit expression is exact; the wildcard step just narrows the listing.

I'll drop both patterns. I'll walk the folder with a `QDirIterator` using the same `Files | Hidden | System` filter, and check each name by hand in a small helper. The name qualifies if it is exactly seven characters longer than the target's name, starts with that name, has a dot right after it, and ends in six characters each in A–Z, a–z or 0–9. I compare code units against ASCII ranges on purpose. `QChar::isLetterOrNumber` would accept non-ASCII letters and digits, which the old expression rejected. `startsWith` stays case-sensitive, like the expression. The wildcard escaping goes away entirely, since no pattern is involved any more. The symlink check and the `lastModified().toUTC() < ProcessStart` age check stay as they are, and the iterator is not recursive.

The trade-off is that every entry in the folder is now visited and given a cheap length check, where before the name filter did the narrowing. I expect that to cost less than building the patterns, since the listing probably reads every entry either way. The `QRegularExpression` include can go and `QDirIterator` comes in. The same move away from regular expressions is probably wanted in the converter's plug-in discovery and range parsing.

Tests should pin down the exact name shape. "name.abc123" that is older than the process start is removed. Five or seven trailing characters, a missing dot, a non-ASCII letter among the six, another file's leftover, a symlink and a file younger than the process all stay. A target whose name contains `*`, `?` or `[` still gets its own leftovers cleaned.